Building a tag string and checking whether a scanned file has an accepted extension both run once per file during a folder scan, and both do more work than needed. Tag building formats the numbers through a printf-style call and copies the comment just to escape it. The extension check re-uppercases every configured extension for every file. Both should get cheaper, with exactly the same output and the same accept/reject decisions.

Today MakeTagStr builds an escaped copy of the comment (line feeds turned into %n, carriage returns into %r) only to pass it to endsWithMarker when deciding whether to write the `%` plus hundreds-of-track marker. It then formats track % 100 and genre with snprintf into a small buffer and scans the result with find_first_of before escaping the whole string. I want to test endsWithMarker on the raw comment. Escaping only changes a comment's tail when the comment ends in a line break, so that is the one case I have to check against what endsWithMarker actually matches; a test should compare a comment ending in "\n" or "\r" before and after. I also want to write the five digits by hand. "%.2d%.3d" zero-pads, so two track digits and three genre digits give the same text, but only while genre stays within 0 to 999. I still need to confirm that range where genres are set.

In FolderScan, isAccepted currently uppercases the file's extension and every entry of StdExtensions and UserExtensions on each call. I plan to build a list of the non-empty extensions in capitals once, at the start of ButtonAddFolderClick, keep it in a new member, and compare against it with an ASCII-only uppercase of the file's extension using no allocation. That matches upper() only if upper() is also ASCII-only, which I should verify. isStorableName changes to a plain character loop with the same rejected set. Tests should cover mixed-case extensions, empty entries in the lists, and names with a colon, backslash, tab, CR or LF.